Every entry point of the sampling network (AIS, EPIS and loopy belief propagation) begins the same way. Each checks that the net is runnable, then clears the accumulators and weights, and for some also the messages. That preamble is copied into each algorithm. A new algorithm, or a change to the reset order, can easily drift out of step. The goal is one shared start for every run so that none of the algorithms leaves stale state behind.

Today CheckRunnable is const and only validates. It returns the construction status, or logs VYN_OUT_OF_RANGE when any node is missing or has no icpt. Each caller then repeats the reset itself. BN_AIS_Sampling calls SetTotalTableToZero and InitAllWeights. BN_EPIS_Sampling and LBP also call InitAllMessages. I'll fold the reset into the check and rename it StartRun. It takes a bool saying whether messages get cleared, because AIS doesn't use them. Since it now mutates state, it can no longer be const. The reset runs only after validation succeeds, so a failed check still returns without touching the tables.

I'm keeping a single function with a flag rather than two functions or a separate reset helper. A separate helper would still rely on each caller remembering to call it. Order matters in one place. In AIS the reset now happens before learningRate and the seed are set rather than after, and that looks harmless. Tests should confirm that repeated runs on the same net still give identical beliefs.